Local show file names get cut wrongly. A saved show whose file name contains ':' or '\' is shown in the window caption, the "Save Changes to …?" question, the save dialog and the overwrite prompt under only part of its name. That is legal in a file name on this system. The show captions and file name in questions are also built in more than one place. Names should appear whole, and be worded the same everywhere.

Right now showDisplayName and the callers that name a local file all use namePart. Its header comment says it is made to reduce any path, even a hostile one, to a plain file name. It cuts at lastSeparator, which probably treats ':' and '\' as separators as well as '/'. For a real local path that is wrong, because those characters can sit inside the file name. I'm adding localName, which only cuts after the last '/', and switching showDisplayName to use it. I'm keeping namePart as it is for untrusted input instead of loosening it. The save dialog's default name and the overwrite prompt should move to localName too.

The "SlideShow: …" caption lives privately in the commands file. The "Untitled.cjf" fallback is written twice, in QuerySaveChanges and in FormClose. I'm moving both into this file as showWindowCaption and showFileName so every caller words them the same. Tests should cover a name with ':' or '\', a name with no '/', an empty showFile, and names of three characters or fewer, which showDisplayName keeps whole.